The simulator process launched by the test harness inherits open file descriptors from the test, such as a listening peer socket or a client socket. Those should not live on in the child, because they can keep connections or ports alive past the test and make results unreliable.

Right now SimProcess::start forks and, in the child, dup2s the stdout pipe and the stderr file, builds the argv vector, and then calls execv. Anything the test process has open that lacks O_CLOEXEC survives into the simulator. A socket opened elsewhere in the test without that flag stays open as long as the simulator runs, so a peer may never see EOF and a port may stay bound. I can't rely on every caller opening with CLOEXEC, so the child should close every descriptor from 3 upward just before exec.

I'll use close_range through syscall(SYS_close_range, 3, ~0u, 0), since that one call covers the whole range. If the kernel lacks it and the call fails, I fall back to closing descriptors in a loop up to 65536. The child after fork should only make async-signal-safe calls, but the argv vector is built there and allocates memory. So I'll move its construction to before the fork. A test should open a descriptor without CLOEXEC and check that the simulator doesn't hold it, for example that a peer sees the connection close.